The queue state file's save routine carries its own hand-rolled atomic write, with its own open, write, cancel and commit steps and its own error handling. Other code writes whole files the same way. Save should behave as before but stop duplicating that logic.

Right now QueueStateFile::save builds a QSaveFile on path_ and turns off the direct-write fallback. It opens the file through openUnbuffered and writes the compact JSON through writeWhole. If either step fails, it cancels writing, calls commit anyway and returns the error; otherwise it returns commit's errorString on failure, or an empty string on success. That open/write/cancel/commit dance is generic and probably repeated elsewhere. I'd rather have one helper that takes a path and a byte array and returns an error string, and have save just build the JSON and hand it off. That's cleaner than copying the sequence around again.

The helper has to keep the same contract and do it the same way. That means no direct-write fallback, and a failed write must not replace the existing file. It must also return an empty QString on success and a descriptive error on failure. With that, the QSaveFile include here becomes unused. A test should check two things. After save, load returns the same file and offset. If the write fails, for example because the directory is missing or read-only, save returns a non-empty error and leaves any earlier state file untouched. Whether openUnbuffered and writeWhole still have other callers needs a look.